While watching a replay, there is no way to pick up the bout from the moment shown and fence it yourself. Users want a key in replay viewing, T, that hands the bout to the player from that point. This matters so a position can be practised again. Replays that hold no bout, or a moment after the bout has ended, should get a plain explanation rather than failing silently.

Today WatchingMode::Key handles the replay controls: pause, speed, seek, rulings, D for distance, C for the chart. Any other printable key is just swallowed, so nothing lets the viewer leave the replay and play on. I add a T case that calls a new TakeOver and returns Outcome::Taken. TakeOver asks game::BoutAt for the bout at player.Position(). That gives nothing for replays saved by an earlier Pistework, which kept only pictures, and I warn about that through window.Warn. If the bout there is no longer Running, I warn that the viewer has to seek back to where it is still fenced. Otherwise I log the position and call window.Practise with the bout.

I don't switch modes from inside the key handler, because entering a mode destroys the current one, WatchingMode, while its handler is still running. Practise goes through the window's EnterLater instead, which queues the switch and drops it if another mode came in meanwhile. The header comment should also list T next to the other keys. Tests should pin down three things: a warning for replays with pictures only, a warning once the bout is over, and otherwise that the practice mode starts with the bout at the current position.